Opening a pair file is slow because each foot's design is loaded and then replayed one after the other. The replays are the bulk of the work and could run side by side. The console output, though, must still read exactly as if the feet were opened in turn.

Right now open_design does everything in one call. It loads the scan through design.load with a judge that may run the caller's LoadCheck. If the load succeeds, it works out start_changes, replays the steps, sets the order and marks the design saved. open_pair calls this for the left foot and then the right, so the right foot's replay waits for the left's to finish. I want to split open_design into a load half and a replay half and keep open_design as the two run together, so its callers don't change. Then open_pair can run both loads in turn on the caller's thread, since a check may ask the operator, and run only the replays side by side.

The catch is console ordering. The right foot's load lines would otherwise land before the left foot's replay lines. So I capture the right foot's load output and write it after the left replay finishes. If the right load is refused, I still write those lines before returning. The test should compare the console output of open_pair with that of two separate open_design calls, and should include a step that makes the replay say something.